A video's title is written into the converted file, but it travels to the encoder as a plain command-line argument. A title can be long enough to run into the limits on how long a command line may be, which probably makes the conversion fail to start or go wrong only because of its name. The title should reach the output file whatever its length and whatever characters it holds (equals signs, semicolons, newlines). It should still sit alongside the source's own tags and a cover picture or picture comment, and it should survive the retry without a cover.

Today `encodeArguments` appends `-metadata title=…` to the argument list whenever `request.title` is set. The cover paths work differently. An attached picture is a second `-i` input. A picture comment is an ffmetadata file read with `-f ffmetadata -i` and merged with `-map_metadata 0:g` plus `-map_metadata 1:g`, with the `0:g` left out when the options already carry their own `-map_metadata`. The title is user-controlled text that goes straight onto the command line, so its length adds directly to the command size.

I want the title to follow the same route as the picture comment. A new `tagMetadata` builds an `;FFMETADATA1` body with the title escaped by `CoverPicture::escapeMetadataValue`, and returns nothing when the title is empty. The worker writes it to a scratch file and passes that file to `encodeArguments`. Extending the one `-map_metadata` case for the comment would be awkward, because the input indices shift. With a picture, the JPEG is input 1 and metadata files start at 2. With a comment, the comment is 1 and the tags are 2. With tags alone, they are 1. I collect the metadata inputs in order as they are added, then emit one `:g` map for each, after the conditional `0:g`. Later maps go over earlier ones, so our title wins over the source's. This also means the picture branch now maps global metadata whenever tags are present, which it did not do before.

The worker needs a scratch folder whenever there are tags, not only when there is a cover, so creation moves ahead of the cover step. A failed write of the tags file has to stop the run with a clear "could not write the tags" error rather than silently dropping the title. The retry that drops the cover after a rejection must still pass the tags file, or the title would vanish. The argument test's `title` column becomes a tags-file column.

Tests should pin down the exact argument order and indices for four cases: picture plus tags, tags alone, comment plus tags, and nothing added. They should check that `tagMetadata` is empty for an empty title and escapes special characters. A long title should convert end to end and keep its full text.